Error-diffusion dithering onto a colour table that is not all gray is slow on large pictures. Each pixel rounds and limits its carried error in several steps and then searches the table for the nearest entry, even though neighbouring pixels mostly want the same colours. Dithering should be faster, and its output must stay exactly the same, including after the palette changes.

For each channel, Diffuse now rounds the sixteenths sum with RoundedError and then indexes ErrorLimitTable. After that it calls ColorToIndex for every pixel and looks up the chosen entry through a local lambda. I plan to fold the rounding and the limit into one int16_t table indexed directly by the sum. A pixel carries at most 7 sixteenths ahead and a sum collects at most 16 sixteenths, so from 16 * 255 on every sum rounds to the largest error. Clamping to the table's reach is therefore exact, even when the row loop adds the carry afterwards. I want to keep RoundedError, because the table is built from it, so rounding cannot drift.

Rows with a colour table will go through a dedicated row routine. It will probably use a direct-mapped cache from wanted colour to chosen entry and its colour. A mark bit keeps zero free as the empty slot, and the index sits in the top byte. The entry lookup becomes a member so the row code can share it. The risk is stale answers. Every place that sets LastColorStale (fast lookup, weighted gray, colour count, palette colour, palette ident) must also clear the cache. Tests should check that output is bit-identical to today's for colour and gray tables, that large accumulated errors behave the same, and that results follow a palette edit made between two dithers.